When the main window is closed and later reopened, Shift or Ctrl keys released while it was closed stay registered as held. Modifiers then act stuck until pressed again. Reopening the window should clear Shift and Ctrl but leave Alt's state alone.

Key state is tracked in a host-side table (host_key_set, host_key_clear, host_key_down, host_shift_down). While the main window is closed, it probably gets no key-up events, so a Shift or Ctrl released in that time stays marked as down. When gui_open_main_window runs again, the emulated machine sees a stuck modifier. The fix belongs in the open path: on opening, clear RAW_LSHIFT, RAW_RSHIFT and RAW_CTRL. I am not wiping the whole table, because Alt is meant to keep its state across reopening. Its handling probably has its own reason, which I still need to check.

The test marks both Shifts, Ctrl and left Alt as down, then opens the window. It expects host_shift_down and host_key_down(RAW_CTRL) to be false, and RAW_LALT still true. It finally clears RAW_LALT so the state does not leak into later tests in the MainWindow fixture. Both Shift codes have to be covered, because host_shift_down covers both sides.